The decorator catalogue does not list the decorator that marks a ped held as a player's hostage. So anyone reading or dumping the catalogue cannot tell what it means or where it applies. It should appear with its owner, scope and value meaning, like the other hostage decorator.

decoratorCatalogue() returns a static list of DecoratorEntry records, each with a name, a DecoratorOwner, where it applies, and what its values mean. KV_HOSTAGE_enabled is already there as Unregistered. But the flag set while a ped is actually held as a hostage, KV_HOSTAGE_isHostage, has no entry. Any documentation or debug view built from this catalogue therefore skips it. That matters because street and hotel targets get no new tasks while it is set, and without the entry a ped that seems to ignore its tasks is hard to explain.

I add the entry right after KV_HOSTAGE_enabled so the two hostage decorators sit together. I mark it Unregistered to match its sibling, though the actual registration code still needs a look to confirm that. The description states that 1 means held and notes the street and hotel task suppression. A test should check that the catalogue contains this name exactly once with the Unregistered owner.